The windowed M4 thinning mishandles two kinds of bad x data. A NaN x where the window starts is treated as the window's start. A step back in x outside the window may still let thinning drop points. Both should be handled so plotted lines stay faithful.

Thinning with M4 depends on x rising steadily. Two inputs probably break that today. The first is a NaN x at the first index of the visible range. It should not open the window. Instead it should be kept as the point just before the window, and the window should begin at the next real x. The second is an x that steps back anywhere in the series, even outside the clipped range. That means the series is not sorted, so no point is safe to drop. I think the simplest rule is to keep everything in that case, rather than trying to reason about only the part inside the window.

I need to check that the code finding the window skips a NaN at its start. I also need to check that the monotonicity check covers the whole series, not just the window. The test should pin both cases down. With xs[6] set to NaN, visible_m4_indices(xs, ys, 1, 6, 13) should return {6, 7, 8, 9, 13, 14}. Then, with xs[6] set back to 6 and xs[17] set to 2, clipped_m4_indices(xs, ys, 1, 6, 13, 2, 17) should keep all 20 points.